Two test files each repeat the same steps to load a worked example's inputs into a screen: the asset, strike and maturity fields, then the dividend checkbox and its three fields whenever the example has a dividend. This should live in one shared place so the copies cannot drift apart.

OpenWith in this file opens the Call or Put screen and calls FillMain with the example's asset, strike and maturity. When HasDividend() is true, it also clicks chkDividend and types into txtDividend, txtInterest and txtTime. Then it moves the two bars. Another test does the same fill inline, just before it presses keys on vsbVolatility. I want one inline helper in the shared driver header, next to FillMain, that takes the screen and a WorkedExample. For that, the header needs to include worked_examples.h.

Inside the helper, the click goes through QTest::mouseClick on Control(screen, "chkDividend") rather than through Click. Probably Click is defined after FillMain, or it does something more, and that is worth a check. The field order and the dividend branch must stay exactly as they are. Both call sites switch to the helper, and the tests themselves stay the same. The existing example-driven tests, including dividend and non-dividend cases, should keep passing unchanged.